The settings switches do not look like native iOS toggles. They are a flat grey or green rounded box, sized slightly off from the system control. They should use proper on/off switch artwork at the native size. The settings screenshot tests should also stop relying on fixed sleeps, which makes them flaky, and should capture both switch states.

Today VZSetTableCell draws its QCheckBox indicator purely with a stylesheet: a 46×28 box with a 14px border radius and a background that turns green when checked. It places the box in a 50×30 geometry. I want to switch to on/off image resources sized at 51×31, and update the geometry in layoutParts to match. The title's right edge still reserves right - 58 when the switch shows. That leaves 7px of clearance instead of 8, which is probably fine but is worth a look. I also have to add the switchOn and switchOff SVGs to the resource file.

On the test side, the screenshot test waits a fixed 50 ms after the model text settles. That sleep races the cell's label update. I am replacing it with QTRY_COMPARE on the cell's lblRight text, so the grab only happens once the widget actually shows "3.39M". I am also setting VZDefault_fastLoadComicNew to 0 so the screenshot contains one switch in each state and pins down both images. The 50 ms wait in the no-screen tap case guards nothing observable, so I am dropping it and comparing the navigation stack directly. That assumes the click is handled synchronously, which I should confirm.